The Link section of the diagnostics info window reports state, connection time, last frame and reconnects, but nothing about how much traffic has passed. A user chasing a bad line can't tell whether frames arrive at all or arrive garbled. The window should show frames and bytes received and frames sent on the current connection, and mention any frames with a wrong checksum.

Today TMainForm::LinkLines builds seven lines: the "Link" header, then unit, state, connected since, last frame received, reconnects and last error. The link's Health() already tracks framesIn, and the link tests are being extended with a badChecksums count. So the missing piece is to surface those numbers in the window, not to collect them. I am adding one "Traffic:" line right after "Last frame received", because both describe the current connection, and it goes before the reconnect count, which is a since-start figure. The line lists h.framesIn, h.bytesIn and h.framesOut. It adds a "; N with a wrong checksum" suffix only when badChecksums is nonzero, so a healthy link keeps a short line with no zero-valued alarm in it.

Inserting the line moves reconnects and last error down one index. So this diagnostics test has to expect eight lines, with the traffic line at index 5. In the refused-connection case nothing has been exchanged, so the line should read exactly "Traffic: 0 frames (0 bytes) received, 0 sent on this connection". That pins down the wording and shows the checksum suffix is left out when the count is zero.